The About box now shows two contact lines below the author's line. The player test checks only the first four text lines for centring, and it ignores three columns at each edge. A line that is too long for the box and gets clipped by the border can still pass. The test should check every line in the box: there must be exactly six, each centred, and each shown whole inside the border with a free column beside it. Otherwise a regression that truncates or overflows the About text goes unnoticed.

Today TextLineCentres scans each row for dark pixels, skipping the three columns at either edge (x runs from 3 to width - 4), and returns only the horizontal centre of each run of dark rows. The About test asserts at least four such runs and checks that the first four centres sit near 139.5 within 2.0. Two weaknesses follow. Any extra lines, such as the two contact lines, are never looked at. And because the edge columns are excluded and only the centre is returned, a line that runs into or past the border just reports a clipped extent. A symmetrically clipped line would even keep a perfectly good centre.

To catch clipping I need the extent of each line, not just its midpoint. I'll return a small record holding the leftmost and rightmost dark columns, with the centre derived from them. That keeps the centring check identical while adding edge checks. I also need to scan the full width from x = 0, because a line cut off at the border shows dark pixels right up to the edge, and skipping those columns would hide exactly the case I'm trying to detect. The comment will say why this is safe: the box's border is lighter than the text and doesn't cross the darkness threshold, so it isn't counted. I should confirm that the luminance cutoff, which I'm not changing, really leaves the border out. If it didn't, every row would read as dark and the whole box would collapse into one run.

For the assertions, I'm moving from ASSERT_GE on four to ASSERT_EQ on six. That pins the exact line count: heading, version, "Written by", author, and the two contact lines. A wrapped or missing line now fails the test. Each line must then have left at least 2 and right at most width - 3. That leaves the border column plus one free column on each side, matching "whole inside the border with a free column beside it." The per-line message stays so a failure names the offending line.

Edge cases: the row loop already runs to y == height with dark forced false, so a line touching the bottom is still closed and recorded. Nothing else in the file appears to call the old helper, but I should grep before renaming it to TextLines. The About dialog itself probably needs its contact lines and layout adjusted elsewhere so that all six fit.